The fuzzer for untagged objects is seeded with every demo object, and that includes the demo's track object, ktrack.3do, at about 74 KB. A seed that large makes the fuzzer's inputs just as large and its runs many times slower. The fuzzer should keep exercising the record kinds a track object holds, but it should start from a much smaller input.

Right now ObjectUntaggedSeeds builds the seed list from SampleUntagged plus every member that AddDemoObjects puts out. That means ktrack.3do goes in unchanged. It is the one that holds the track-specific records: sections, divided lanes, edges and skid marks. It is also what makes the inputs large. I can't drop it outright, because then the fuzzer loses its only seed that has those record kinds. Shrinking it by hand would be fragile. The sample builders already know how to build a track object from a spec, so I'll build a small one. It will use CurvingTrack, two starts (0 and half the lap), dividers set on three of the lanes, edges and skid marks switched on, and a 5 m left offset. I pass it to BuildTrackObject with 1 as the last argument.

Then I skip ktrack.3do by name in the member loop and add the small track object as its own seed, called small_track.3do. A comment will explain why the demo one is left out. The name check is exact, so if the demo ever renames that member, it would quietly come back. I think that's acceptable. There isn't much to test beyond this. The seed should be well under the demo's size, and it should parse as an untagged object. The other demo members still go in unchanged.